The session list, the traffic chart and the chat window all show times shifted by the offset between the local clock and the chat server's. Today each of them asks for that offset through a global getter. This hides where the value comes from and ties every window to process-wide state. It also makes the windows hard to build in a test with a known offset. The windows should instead take the offset from the console state they belong to, supplied by whoever creates them. Timestamps must still read the same as before. A window given no source of the offset should show times as if the offset were zero.

Right now the session report window calls the free function GetServerTimeOffset() at every point where it turns a timestamp into text. That covers building the list through Run and RunNewest, and starting the background full search, which captures the offset into its thread. It also covers the transcript heading and each transcript line, the CSV export and the transcript text export. The traffic report's chart loading, the phrase list model's row text and the chat window's visitor fields and earlier-chats tree call the same global. The value is really the console engine's state field ServerTimeOffset. The global is a side channel to it, so none of these classes says in its interface that it depends on that value.

I could pass a plain int32_t into the constructors, but the offset changes while the program runs, as the console learns the server's clock. The report windows are created once and cached by TSetupWindows, so a value captured at construction would go stale. That is why I pass a std::function<int32_t()> that reads the current value each time it is called. TSetupWindows can build it once from m_context.Engine, with a lambda that captures the engine by reference and returns engine.State().ServerTimeOffset. The engine outlives the windows it creates, so the reference stays valid. The chat window already has a host object, so it can call m_host.ServerTimeOffset() directly. Its phrase list model gets a lambda that forwards to the host.

An empty std::function must not be called. In the session report I add a small private helper, ServerTimeOffset(), that returns 0 when the stored function is empty. That keeps the seven call sites short. The traffic report and the phrase model use the same guard inline at their single call site. The full search thread still copies the offset as an int before it starts. It does not call the function from the worker thread, so the engine state is read only on the GUI thread. Updating the value for each new search is still correct.

The other pieces move together. The headers gain <functional> and <cstdint>, plus a stored m_serverTimeOffset member and a comment explaining what the function returns. The constructor signatures change so that the offset function comes before the optional parent. Every caller of these constructors needs a look, including tests that build the windows, because they must now pass a function or an empty one. Once nothing else uses GetServerTimeOffset(), it can probably go, but I'll check for other users first.

A test should build a session report, a traffic report and a phrase model with a lambda that returns a known offset. It should check that the shown or exported times move by exactly that offset. It should also change the lambda's value between two refreshes and confirm that the second refresh uses the new offset. Finally, constructing a window with an empty function should give the same output as an offset of zero, with no crash.